The end-to-end tests spend too many lines on plumbing. The storefront standalone test forks, builds a pipe, redirects stdout, execs the binary and reads its first line byte by byte before it tests anything. The demo purchase test puts two refusals through a table-and-loop structure. Both are harder to read than the behaviour they check. I want the tests reduced to their assertions: start the storefront, learn its URL and process, check the wallet answers, stop it and check that it exited cleanly. Each refusal should read as one plain expectation of the message the player sees.

The standalone storefront test starts the process by hand. It calls `pipe`, `fork`, `dup2` of the write end onto `STDOUT_FILENO`, and `execl` of `QOR_STOREFRONT_BINARY` with `--listen 127.0.0.1:0 --token standalone-token --vp 42`. The parent then reads one character at a time until a newline and cuts the URL from the last `" at http://"`, starting after its `" at "`. At the end it calls `kill`, then `waitpid`, and checks `WIFEXITED` with status 0. The test needs only three things from all of this: the first line, the child's pid, and its exit status. The low-level calls hide those three needs and are the only reason `<unistd.h>` is included.

`popen` returns a readable stream and `pclose` returns the wait status, which covers two of the three. The pid is the awkward one, because `popen` does not expose it. I can let the shell print it: `echo $$; exec <binary> ...`. The first `fgets` reads the pid, and `exec` keeps that pid for the storefront, so `kill(std::atoi(pid), SIGTERM)` reaches the server and not a wrapper shell. The second `fgets` reads the "... at http://127.0.0.1:PORT" line. I take everything after the last `" at "` and drop the trailing newline that `fgets` keeps. I considered keeping fork/exec and only tidying the read loop, but the pid-and-status bookkeeping is what makes the test long, and `popen` handles that bookkeeping.

There are edge cases. The binary path is now spliced into a shell command as a string literal, so a path containing spaces or shell metacharacters would break it. That is probably fine for a build-tree path, but it is worth keeping in mind. The single `ASSERT_TRUE` must guard the stream and both reads, so a missing or early-exiting binary fails there instead of feeding an empty buffer to the parsing. `pop_back` assumes the line fit in 512 bytes and ended in a newline. The status check still expects the storefront to exit with 0 after SIGTERM. That is unchanged, and it now rests on `exec` making the shell and server one process, so `pclose` reports the server's own status. I drop the separate url-empty assert and the status-200 check and put `url` and `answer.error` in the body expectation's message, so a wrong URL or transport error still shows up in the failure.

For the demo test, the `Case` struct, the `SCOPED_TRACE` and the loop over two refusals become two direct expectations. Each compares `Host().Call(Purchase(...)).body` with `Failed(...)`: "You already own this skin." for 2003 and "You need 270 more VP to buy this skin." for 2002. The explicit 500 status check goes away. The body comparison is what states the player-facing message, and the orders and wallet checks that follow still confirm nothing was charged or pushed. The host and storefront unit tests are getting the same flattening, with direct `.status` expectations and aggregate initialisers, so this file follows the same style.

Includes need to match the new calls. `<unistd.h>` goes and `<cstdio>` comes in for `popen`, `fgets` and `pclose`. `<signal.h>` and `<sys/wait.h>` stay for `kill` and `WIFEXITED`. `std::atoi` lives in `<cstdlib>`, so I should check whether it already arrives through another header or add it explicitly.

The test should still pin down four things: the authorised wallet body `{"ip":5000,"vp":42}`, a 401 without the bearer token, a 403 when the Host header names a foreign host, and a clean exit after SIGTERM. I will run it a few times to make sure the pid read from `$$` really is the server. If it were not, `pclose` would hang waiting on a storefront that never got the signal.